Player ids in the relay are never reused within a game. Each join takes the next id, and once the top of the id range has been handed out, every later join goes unanswered, even if most players have already left. A long game where players keep joining and leaving therefore ends up locking out newcomers. Ids of players who have left should become available again once the range is used up. A join should go unanswered only when every id is actually held.

Today `handle` gives each accepted join `nextPlayerId_++` and turns the join down without a reply once `nextPlayerId_ > NET_HIGHEST_ID`. `removePlayers` drops players from `registry_` and adjusts `playersOnSocket_`, but nothing records that their ids are free again. The range is spent by joins, not by players present. Churn alone can exhaust it, and after that nobody can join until `reset`.

I want to keep ids rising the way they do now, because the existing tests expect 101, 102 and so on in order. Reuse should only start after the counter wraps, so a departed player's id is not handed out again right away. Scanning `registry_` for the lowest free id would break that order and cost a linear search on every join. Instead I keep a bit per id, `idInUse_`, sized to NET_HIGHEST_ID + 1. I set it on join, clear it in `removePlayers`, and clear all of it in `reset`. A helper advances `nextPlayerId_` with wraparound from NET_HIGHEST_ID back to NET_FIRST_ID. It tries at most one full lap and returns 0 when every id is taken, so `handle` can still go unanswered in that case. The rest of the join checks stay as they are.

The tests should cover several cases. With every id from 103 to NET_HIGHEST_ID handed out and 101 freed again, a join past the end of the range gets 101. The next join gets no answer, since every id is then held. After a leave, the freed id (2000 in the test) is handed out. A separate test joins and leaves on one connection for three laps of the range without ever failing. A fresh join afterwards gets NET_FIRST_ID, which shows the counter wrapped cleanly.